When the channel's request carries a zero, negative, NaN or infinite timeout interval, the exchange timeout is scheduled with that bogus value. It either fires immediately or never fires at all. Such requests should still time out after the platform's default interval.

Right now armTimeout bumps exchangeCount_ and reads timeoutInterval() from the socket's URL request. It passes that value straight to platform::seconds and MainQueue::postAfterFor, with a weak self and the exchange number, so that timedOut can tell whether the exchange is stale. Nothing checks the value. A zero or negative interval makes the exchange time out at once. NaN or infinity gives an undefined or unbounded delay, so a stalled answer could hang forever. I'll clamp locally: if the value isn't strictly positive or isn't finite, fall back to platform::URLRequest::kDefaultTimeoutInterval. I write the test as !(seconds > 0) so that NaN is caught. I add <cmath> for std::isfinite.

I fix it here rather than in URLRequest, because other callers may treat zero differently. That still needs a look. Tests should cover exchanges under zero, negative, NaN and infinite intervals and confirm they time out at the default, not immediately and not never. A valid positive interval should still be used unchanged.